An installed Gurnbox does not find its bundled resources. It looks for them under a `resources` subfolder of share/gurnbox, which is not where they are installed. A stray GURNBOX_RESOURCES setting can also override the installed copy. An installed program should always use the resources installed with it, wherever it is started from.

Right now defaultRoot() checks GURNBOX_RESOURCES first. Only if that is empty does it look beside the executable, at applicationDirPath() plus "/../share/gurnbox/resources", testing for Filters.plist. If neither applies it falls back to GURNBOX_RESOURCES_DIR. The installed probe points one folder too deep, so an installed build never matches it. It then falls through to a source-tree path that doesn't exist on users' machines. And since the environment variable wins, a developer's shell setting would silently replace the installed data.

I'll move the installed probe ahead of the environment check and drop the "/resources" suffix. I'll keep both the Filters.plist test and the QCoreApplication::instance() guard. A build tree or test binary has no share/gurnbox beside it, so it falls through to GURNBOX_RESOURCES and then to the source folder. The header comment in Resources has to describe the new order: --resources, then installed, then the environment variable, then the source tree. I should check that the install rules really put Filters.plist directly under share/gurnbox. A test should cover the fall-through when the installed folder is missing and the environment variable is set.